The test suite has grown cases that add maintenance cost without pinning down anything distinct. In the timeline picture tests, the check that the today line appears only inside the period is the case to drop. The file should keep covering rows, bar and marker spans, pointing text and the month grid. The goal is a leaner suite where every remaining test guards behaviour nothing else already guards.

The timeline picture test file currently has a `TodayIsMarkedOnlyInsideThePeriod` test. It renders `picture({}, kYear, today)` for a date inside the year, the year's first instant, one day before it and `kYear.toJdUt`. It counts vertical lines in `kRed` (colour 12) and expects one line for the first two dates and none for the others, so the period's start is inclusive and its end exclusive. I am dropping that test as part of a wider pruning pass that also trims angle-text, cosmodyne, file-preselection and aspect-classifier cases. I still need to check whether the today line is exercised anywhere else, or whether the feature itself is going, before I rely on this file alone.

With the test gone, `kRed` has no user, so it goes too, which avoids an unused-constant warning. `kGrey` and `kSilver` stay because the month-line and row-rule tests still use them. The file's opening comment lists what the geometry covers, so I will drop "the today line" from it so it does not promise coverage the file no longer has. Nothing else in the file changes. The month-grid table, including its 2 to 3 March case of zero lines, still pins down `verticalLines` counting, so the helper remains covered.